Several test sources, this logger test among them, do not match the project's configured formatting style. Running the formatter over them rewrites include order, line breaks, argument wrapping and comment alignment. Any later edit to these files therefore picks up unrelated layout noise, and a format check would flag them. The test files should be brought in line with the formatter's output, so that re-running it leaves them untouched. Test behaviour, expected strings and test data must stay exactly as they are. Only the layout should change.

The logger test is laid out by hand. Its includes are one alphabetical run that mixes C++ standard headers with POSIX ones: <fcntl.h> sits between <cstdlib> and <filesystem>, and <sys/file.h> and <unistd.h> sit further down. Several EXPECT_EQ calls keep their first argument on the macro's line and align the continuation under it. A multi-line vector in CleanUpByAgeAndSize is wrapped by hand. One trailing comment after SetCategoryEnabled(5, true) is out of line with the comment on the next line. The formatter disagrees with all of this, so the file is not stable under it.

I could loosen the formatter configuration to accept these hand layouts, but that would change the style for every file in the project. The other test files show the same drift, so the more contained fix is to make the sources conform. The config file already expresses what the project wants. I will run the formatter over the affected test files and accept its output rather than nudging lines by hand. Hand nudging would just drift again.

Most of the edits are mechanical. The `.h` system headers move to the front of the include block that follows <gtest/gtest.h>, ahead of the C++ standard headers. That is fine because these headers do not depend on each other's order, and gtest still comes first. The long expected-output strings in LineLayouts and NewLoggerWritesToStandardOutputOnly get their arguments broken onto fresh lines after EXPECT_EQ(. The untouchable set is padded into columns. The long case row in the clean-up table is split one field per line, with its trailing comment "today's file stays even so" kept on the last element. The find() call that builds "Checking log files limit complete: " is rewrapped at a different operator.

One edge case deserves care, though it shows up more in sibling files than here. Some tests rely on adjacent string literal concatenation, such as "Gr\xC3\xBC\xC3\x9F" "e ...". The split exists because a hex escape would otherwise swallow the following 'e'. The formatter puts each piece on its own line, which keeps them as separate literals. That is correct, and I must not "tidy" them into a single literal. The escaped UTF-8 bytes in this file's expected output, such as \xC3\xA4, stay untouched.

Nothing outside the tests needs to change. This is purely a layout pass across the test sources, and other test files get the same treatment in the same sweep. Examples are the text-conversion, journal power-cut, key-derivation and registry tests, where includes, long assertions and a brace-initialised byte vector are reflowed. Whether non-test sources also need a pass is something to look at separately.

For verification, there is nothing new to assert. The existing tests must compile and pass unchanged, because every expected string, case table entry and count (such as the counted values in the clean-up cases) keeps its value. The real check is idempotence: running the formatter again over these files should produce no further changes.